When a write is cut short, its partial bytes can sit just before a later writer's entry, and the search can take them for the start of a run. When the dead piece ahead of them is too short to mark alone, settling the log then fails with "the log changed while it was mended" instead of mending. Settling should treat those torn bytes as dead up to the caller's bytes and go on.

In `VornDB::settle`, the loop works out `dead_to` from `at`. If `dead_to - at` reaches `kHeaderSize`, the piece is marked with `mark_dead`. Otherwise it has to be marked together with what begins at `dead_to`, so the code reads `header_at(dead_to)` and fails if there is no header. That assumption breaks when `dead_to` lands on a torn write before `start`. Either there is no header there at all, or the header claims a length that runs into the caller's bytes. In the second case `to` would point past `start`. I don't want to fail, and I don't want to read an entry that isn't whole. So before the short-piece path, when `dead_to < start`, I check the header there. If it is missing, or `kHeaderSize + key_len + val_len` exceeds `start - dead_to`, I treat everything up to `start` as dead.

After that, the header read later either describes a whole entry before `start` or sits at `start` itself, so the old failure check can go. This reasoning depends on the caller's bytes at `start` always being whole, which I should confirm. In `moved_copy`, the loop works out `file_end - at` on unsigned values. It should also require `at <= file_end`, so a cursor past the end stops the loop instead of wrapping. A test should write a torn entry shortly after a small dead piece, then settle. It should check that settling succeeds, that the range from `at` to `start` is marked, and that `last_mark_` becomes `at`.